The update-command test still relies on the old flat ipupdate header layout and on the shared common application start-up helper. The ipupdate sources are being regrouped into subfolders such as command, settings, provider and window. The test should follow that new layout, and it should set up only what a command-line run actually needs.

Right now the test includes "fakestartup.h", "common/application.h", and the headers "ipupdate/commandline.h", "ipupdate/updatecommand.h" and "ipupdate/updatestate.h". In initTestCase it calls common::initApplication with the name "Ostrand" and an empty list. The command sources are moving under ipupdate/command/, so those three include paths have to follow them. The command-line path deals in sockets rather than the window start-up, so the fake it needs is the socket-layer one. I think "fakesocketlayer.h" is the right replacement for "fakestartup.h". That fits the new commandline code, which pulls in ipupdate/network/socketlayer.h.

For initTestCase I only need to set the application name to "Ostrand", and QCoreApplication::setApplicationName does that. This avoids pulling in common::initApplication's wider setup, which is probably widget-oriented, for a headless command. The window test keeps using initApplication.

What still needs a look is whether anything in the update-command code reads some other value that initApplication used to set. The existing cases should keep passing unchanged: sendsOnlyWhatChanged and the failure/retry data.